The server now keeps built game lists and reuses them until the games table changes. The protocol tests still edit the games table directly: they clear it, add empty slots, archive a record, or reload from disk. A list kept from an earlier test or step can then be served stale. These tests must see fresh lists after every direct edit.

In this file the Protocol fixture clears games under db_lock in its constructor and again in its destructor. EveryRefusalHasItsMessageAndChangesNothing appends an empty slot 3. The Lists fixture sets games[4]->status = 3 by hand, doing what the hourly refresh would do, and then saves the files. The restart test clears games and calls load_games. All of these edits go past whatever normally tells the server that the table changed. A test that runs after a list was built and kept could therefore read an old list, with missing or extra games or a game still shown as open. The failure would depend on which tests ran before it.

The simplest fix is to call bump_games_generation, from db/generation.h, right after each direct edit while db_lock is still held. publish_game in the game code calls it in the same way. I could route these edits through publish_game, but clearing, resizing and bulk loading are not single-record updates, so calling the bump directly fits better. The sibling test fixtures need the same change. The existing assertions, such as refusals changing nothing and a restart serving the same lists, then show that the lists are rebuilt.